When a model with deterministic delays is solved for its steady state, a reward whose long-run value is far below the spread of its earning rate gets a useless error bound. The queue-full probability at light load is one example. The bound comes only from the 1-norm error of pi, so such rare values are refused or reported with no accuracy. Each reward variable should get a tight bound of its own.

Today the deterministic-solve path computes each variable's steady-state value from pi and the earning vector. It bounds the value only through ExpectedRewardBound, using result.pi_error and the spread of the earning rate, plus the impulse error of deterministic firings. The 1-norm bound on pi scales with the whole spread of the reward. A value like 1e-15 next to an earning rate of 1 is therefore swamped. The stationary solver can already bound rewards on their own and is gaining per-state weights, so each reward becomes a ratio u.pi / d.pi per closed class. That matches the time averages of the embedded chain exactly.

So I'll let RegenerativeOptions take per-variable earning and impulse vectors, both nullable and both required to outlive the solve. Per embedded point, I'll compute what one interval earns and how long it lasts. The embedded solve then gives reward_value and reward_error, with the series truncation included. The caller builds its earnings once and passes them in. Because the two values are the same sum taken in a different order, it takes the minimum of the old bound and reward_error plus the difference between the values. A test on the fixed-service queue should check that the full and length values lie within their bounds, to 1e-9 relative. It should also check that pi_error / 2 alone would have missed the full value.